The qibstudy-store command-line tool's `outline` and `pack-pictures` commands depend on the separate `qibstudy-store-gui` helper. When that helper is not installed next to the tool, the tool should not fail silently. It should exit with status 1 and print a message saying it cannot run `qibstudy-store-gui`. Commands that do not need the helper, such as `check`, must keep working. Giving these commands the wrong number of arguments should be reported as a usage error with exit 2, the same as the other commands.

Today the tests run the tool only through `runTool`, which always invokes the built `QIBSTUDY_STORE` binary in place, so its sibling helper is always present. Nothing covers the case where the helper is missing. `UsageErrorsExitTwo` already checks that bad invocations such as `check a b` exit 2 and print "usage: qibstudy-store". The outline and pack-pictures commands are not in that list yet. I want `outline` with two paths and `pack-pictures` with a single directory added to it. That way argument validation is pinned before any attempt to launch the helper.

To simulate a missing helper, I copy the binary alone into a fresh `TempDir` and run it from there. This works only if the tool locates its helper relative to its own path. That is probably how it already resolves `qibstudy-store-gui`, but I need to confirm it. The alternative is some environment override to hide the helper, which would test a path real users never hit. So `runTool` gets an optional program argument that defaults to `QIBSTUDY_STORE`, and existing callers do not change.

The new test runs both commands with otherwise valid arguments: a fixture `project.stu` for `outline`, and the picture directory plus an output `.vpref` for `pack-pictures`. For each it expects exit 1 and stderr containing both "cannot run" and "qibstudy-store-gui". The message then names what is missing instead of surfacing a bare spawn error. The same isolated copy must still return 0 for `check` on `document.dd`. That proves the tool itself stays usable and only the helper-backed commands degrade. The tool's spawn code will probably need its error path to print that message and return 1.